Two test fixtures, one for the music explorer commands and one for the music window, each carry their own near-identical helper that writes a JPG cover file into the temporary folder. Each also pulls in headers it no longer needs. This duplication should go, leaving one place to maintain the cover-writing logic and tidier test sources.

Right now MusicCommandsFixture and MusicWindowFixture each define a WriteCover(name, size) helper. Each builds a QImage of the given size filled with a solid colour, encodes it as JPG through a QBuffer, and hands the bytes to folder.Write. The only difference is the fill colour, and nothing in the tests should depend on that. So I am dropping both copies. The tests probably get the same helper from a shared fixture or folder utility, and I still need to confirm that it exists and that every WriteCover call site resolves to it.

Once the helper is gone, this file no longer needs QBuffer or QImage, so those includes go. The window test file drops QBuffer, and an unrelated source drops an unused QAction include. Before I drop QImage from the commands test, I need to check that nothing else in it still uses QImage through that include. The tests should still produce readable covers of the requested size, and the existing cover tests should pass unchanged.